An export over the file that is currently loaded is written under another name, and the caller moves it over the source once it is saved. Nothing states or checks what happens to the loaded audio after that move. We want that to be well defined: while a file stays loaded, the processor keeps reading the file it opened, even after its path is replaced. A later export then still produces the original audio. The path also no longer counts as the source, so it becomes a valid export target.

The header comment already says that setTarget() refuses the opened file itself, judged by isSourceFile() on device and inode, or on the canonical path when the file is missing. It also says an export over the source goes to a file of another name, which the caller moves. It stops there. It does not say when the caller moves the file, how the caller finds out that a chosen path is the source, or what the graph reads afterwards. I want to spell all three out. The move happens once exportSaved() is true, and callers ask isSourceFile(). I also want to note that letter case alone does not make two paths one file here. Finally, the graph reads the file it opened, so moving or removing the source while it is loaded changes nothing the processors read.

A claim like that needs a test that fixes it in place. I copy the noise WAV to source.wav and another WAV to source_0.wav, open source.wav and build the graph. Then I rename the other file over it with the C rename call, which is why cstdio gets included. After the rename, isSourceFile(src) must be false, because the inode differs, so an export to that path is allowed. I still export to a separate out.wav to keep the check simple.

The test seeks to 0, plays until endOfStream, then stops and removes the target. It checks exportSaved() and compares the MD5 of the decoded output with the decoded original noise file. If the graph had reopened the path, the output would match the other file instead.